Turning a GUID into its braced text is slower than it needs to be. A listing names each of its items by such a text, so the conversion runs once per listed item, and going through the general wide-character formatter for every one of them adds up. The output has to stay exactly the same: upper-case hex, dashes in the usual places, braces, a terminating NUL, and the same return value and rejection of short buffers. The text must also keep round-tripping through the existing parser, so both directions have to agree on the layout.

Today StringFromGUID2 checks that the buffer is non-null and has room for kGuidTextLength plus the NUL. It then calls std::swprintf with a format string that spells out the whole layout: eight, four and four upper-case hex digits for Data1, Data2 and Data3, then the eight Data4 bytes as two-digit pairs, split after the second byte. The result is correct, but every call parses that format string and pushes eleven arguments through a variadic formatter. This function is probably called for each item a listing produces, which makes it a hot spot. The other work in this round removes per-item string allocations for the same reason.

The output is a fixed 38-character layout, so I can write it directly. I'll add a small WriteHex helper that writes `digits` upper-case hex digits at a given offset, working from the least significant nibble backwards through a "0123456789ABCDEF" lookup. That makes the conversion a handful of stores with no formatting and no locale involvement. Another option is to keep swprintf and cache its results, but the inputs vary per item, so a cache buys nothing. Hand-unrolling every digit would work too, but it would be harder to check.

The parser already encodes the same layout. ParseBracedGuid hard-codes the dash checks at 9, 14, 19 and 24, and keeps a local kByteOffsets table for the Data4 pairs. I'll move kByteOffsets to namespace scope and add kDashOffsets next to it, then have both the parser and the writer use the two tables. That way, reading and writing can't drift apart. The parser's behaviour stays the same; only where its constants come from changes. The writer puts '{' at 0, Data1 at 1, Data2 at 10, Data3 at 15, the eight byte pairs at their offsets, the dashes, '}' at kGuidTextLength - 1 and the NUL at kGuidTextLength. It still returns kGuidTextLength + 1.

There are a few edge cases. The buffer check runs before any write, so a short buffer still gets 0 and is left untouched. The highest index written is kGuidTextLength, which fits because cchMax must be at least kGuidTextLength + 1. WriteHex takes an unsigned long long and only ever consumes `digits` nibbles, so Data1 as a DWORD and Data2, Data3 and the bytes as narrower types are all printed with their leading zeros. The hex is upper-case, matching the old %X output and anything already stored.

Tests should cover a known GUID against its expected text, an all-zero GUID, and an all-ones GUID, to check leading zeros and the upper-case letters. A round trip through ParseBracedGuid should return an identical GUID. A buffer of exactly kGuidTextLength + 1 should succeed, and one character less should return 0 with the buffer unchanged. A test should also confirm that nothing past the NUL is written.